The two-level minimiser gives up too early. Once reduce, expand and irredundant stop lowering the cost and last gasp finds nothing, the loop ends. It never tries a different arrangement of cubes at the same cost, and from such a cover later passes might find a cheaper one. The result is that some PLAs come out with more rows or literals than needed. I want the best of the starting covers pushed a little further from such a plateau. The extra effort must stay small on large PLAs, and results must be the same on every platform.

Today `minimise_cover` keeps the best cover it meets. Its loop runs `improve`, which reduces, expands and runs irredundant, first largest-first while the cost falls and then once smallest-first. When that stops it calls `last_gasp`, and if that fails the loop breaks. `best_cover` runs this loop from every start, picks the cheapest result (the earliest on a tie) and hands it to `fewer_rows`. The weak spot is that `improve` accepts a pass only when the cost falls strictly. Once both orders and last gasp come up empty, there is nowhere left to go, even when a different cover of equal cost would let the next passes get further.

My fix is to let the loop, where it would stop, reduce in a pseudo-random order and accept a pass that ends at the same cost with different cubes. `reduce` in the steps file gets a `shuffle` seed. When the seed is not 0 it replaces the sorted order with a Fisher–Yates shuffle driven by a splitmix-style generator. That generator is written out by hand so the order does not depend on the standard library's random engines and is the same everywhere. The seed defaults to 0, so other callers are unaffected.

I do not want this in every run. `best_cover` may run many starts in parallel, and shuffled passes on each would multiply the work. So I move the loop body into an internal `run_loop` with a `shuffled` flag. `minimise_cover` keeps calling it with false and behaves as before. `best_cover` runs all starts without the flag, then runs the chosen result once more with it, before `fewer_rows`. The empty-starts case now goes through `best_cover` with just the ON-set, so it gets the same treatment.

The plateau moves need bounds so they cannot cycle. The first is `kPlateauMoves`, a cap on equal-cost moves per run. The second is a check that the new cover really differs: I compare the two covers as sorted lists of cube words, because reduce, expand and irredundant can return the same cubes in another order. The third is a work budget, `kShuffledWork`. In shuffled mode every `improve` call adds `F.size()` to a counter and refuses once the counter reaches the budget, so large PLAs get only a few extra passes. That budget also applies to the ordinary passes inside the shuffled run, which is acceptable because that run starts from an already minimised cover. An equal-cost move does not call `offer`, since `best` only changes on a strict gain. After a move the outer loop simply continues with ordinary improve passes and last gasp. `kShuffledPasses` is 1, so seed 1 is the only seed tried at each stop.

Because `improve` now checks `was < now` before the equality case, a pass that raises the cost is still rejected, as before. A pass at equal cost is still rejected in the non-shuffled loop, since `plateau` is false there. So `minimise_cover` keeps its exact behaviour. The header comment of `best_cover` and the file's opening description need updating to say the chosen cover is taken further this way.

Tests should pin down several things. `reduce` with a given nonzero seed must give a fixed order, and with seed 0 it must match the old sort. `minimise_cover` output must not change. `best_cover` must never return a cover costlier than the best start's result, and it must still be a correct cover of the function. A plateau case should show a drop in rows or literals, and repeated runs, serial or threaded, must give identical results.